The startup form still hands work to the compile and browse threads through shared globals: the source folder, the archive paths and a port packed into a void pointer. Each job should carry its own inputs, so that starting a thread no longer depends on mutable global state.

Today lbCompileClick writes SourceFolder and CompileArchivePath into globals before it calls platform::StartThread(CompileThread, nullptr). lbBrowseClick sets BrowseArchivePath and smuggles kServerPort through reinterpret_cast to void*. ServerThread then masks it back with 0xFFFF. The worker reads globals that any other caller, such as tests or the console browse path, can overwrite between set and start. The pointer cast also hides the port's type. I want a job object that owns the folder, the destination and the port, and is passed by value to a StartThread that takes a callable. Reworking only the global-setting order would keep the race and the cast.

The form's side is small. Other call sites also need to move: the console runner, the server's accept loop (a lambda capturing the socket), and the tests that set the globals directly. A test should start a compile with CompileJob and a server with ServeJob on a probed port, then check that the entry count and listening stage come out right.